Help pages are now built on several threads at once, and turning a help text into HTML copies far more than it has to. The text is cut into a list of separate paragraph strings. Every plain run is escaped into a fresh string before it is appended. Escaping a string that has nothing to escape still returns a full copy. The matching patterns are single objects shared by every thread. I want the same HTML, byte for byte, with less copying, and the conversion fit to run on many threads at the same moment.

Today `escaped` takes a `QStringView`, searches for the first of `&`, `<`, `>`, `"` or `'`, and returns `text.toString()` when it finds none. That means an allocation and a copy even for the most common input, which is plain prose. Three call sites in the converter then do `m_out += escaped(...)`, so each plain run is copied twice: once into the temporary and once into `m_out`. `run` splits the whole help text with `help.split(u"\r\n")`, which makes a `QStringList` of copied paragraphs. `paragraphBody` takes a `const QString&` even when the paragraph has no tag at all. The three patterns (`tag`, `href`, and `scheme` in `isSafeHref`) are function-local statics, so one object serves every thread that builds pages.

The cleanest cut is to separate the search from the building. I'll move the escape test into a free `needsEscape` and keep the loop that copies runs and writes entities as an internal helper that starts from a pointer already found. Three entry points sit on top of that. The first appends straight into a caller's string, so a run with nothing special costs only the final append. The second keeps the existing `QStringView` overload. The third is a new `const QString&` overload that hands back the same implicitly shared string when nothing needs escaping. I could make the view overload smarter instead, but a view cannot give back shared data, and callers like `escaped(*link)` already hold a `QString`. Both overloads and the append function go in the header. With two overloads, any call whose argument converts equally well to either could become ambiguous. I need to check every caller, in this file and elsewhere.

For the paragraphs I'll iterate `QStringView(help).tokenize(u"\r\n")` rather than splitting. The separator is still the full two-character sequence, so a lone `\n` stays inside a paragraph as before. Empty tokens are still kept and then dropped by the `trimmed().isEmpty()` check, so the set of paragraphs does not change. `paragraphBody` then takes a view and hands it straight to `plain` when there is no `<`. Only when a tag may be present does it make a local `QString`. `globalMatch` and the `QStringView(text).sliced` slices need storage that outlives the loop, and a tagged paragraph is the rarer case anyway.

For the patterns I'll make each one `thread_local`, with a comment that pages are made on several threads at once. Sharing one compiled pattern across threads is the part I'd rather not depend on. A per-thread copy costs one compile per thread per pattern, which is small next to building the pages. A mutex around the matches would serialize exactly the work that is meant to run in parallel.

Inside `plain`, the three `m_out += escaped(...)` lines become appends through the new entry point. The link line keeps building its anchor with `escaped(*link)` and `escaped(found)`, because those pieces are joined by `%` into a single expression. Which overload `found` picks depends on its type, and either way the output is the same.

Tests should pin the output first. Cover a paragraph with no specials, one with each of the five characters, runs that start or end with a special, and empty or blank paragraphs between `\r\n` pairs. Add tagged paragraphs with an `a` whose href is accepted and one whose href is refused, plus words that become links. The `QString` overload should return a string that shares data with its input when there is nothing to escape, and a different string when there is. The append function must keep what `out` already holds. A test should also run `toHtml` on many threads at once and compare every result to a single-threaded run.